Window tests wait for events with hard-coded timeouts that vary from wait to wait (30 s here). On a slow sanitizer build on a busy machine they can fail spuriously. A modal prompt that nobody answers can also hang the run. Waits should share one generous bound and never hang.

StatusesDone polls the certificate list until no row's column 4 reads "?" and the status label shows the expected certificate count. It does this with QTest::qWaitFor and its own 30000 ms limit. Other tests pick 5, 10 or 20 seconds. The numbers are arbitrary, and some are probably too tight under sanitizers. A shared helper, AppTest::WaitFor in the test support header, now defaults to the common EventWait bound. It returns as soon as the condition holds, so the larger bound does not slow passing runs. On expiry it closes any open modal dialog, so a wait nested inside a dialog's loop can return and the test fails instead of hanging.

Here I only swap the call to WaitFor with its default bound. The lambda stays the same. The file probably already pulls in WaitFor through its using-declarations or qualified names, which I still need to check. No new test is needed. The existing deletion tests keep exercising this wait.